The setup program can write its log only to a file named on the command line with /LOGIT:. When it runs under a CI job or a wrapper script, that means picking a temp path and digging the file up afterwards. The goal is for /LOGIT:STDERR to send the same log to the process's standard error handle, so a parent that redirects stderr captures the whole log directly. The output must still begin with the usual "START LOGGING at " header and end with "AppMain returned 0" on success.

Today the startup tests always pass /LOGIT: followed by a real file path and then read that file with LogMessages. There is no case where the log goes to an inherited handle. I want the literal value STDERR after /LOGIT: to mean "write to the standard error handle" and not "open a file called STDERR". The logging setup that parses /LOGIT: still needs a look to find where the target is opened. There I would check for this token and use the stderr handle in place of creating a file. I would also make sure the handle is not closed at shutdown as if it were our own file. Service-mode handling of logging options may interact with this, so that needs a look too.

The test has to reproduce what a real caller does, so it cannot go through the existing Run helper. It opens an inheritable file under base with CREATE_ALWAYS. It starts setup.exe from dist through CreateProcessA with STARTF_USESTDHANDLES, hStdError set to that file and handle inheritance on. The parent's copy of the handle is closed right after launch, so the child's writes are the only ones left.

The test then waits up to 30000 ms and expects exit code 0. It reads the captured file with LogMessages and checks that it is not empty. It pins down that the first message starts with "START LOGGING at " and the last is "AppMain returned 0". Those two checks show that the whole log, from header to final return, went through stderr and not just a fragment of it.